When a viewer (Vedrix or Elvaris) is killed outright, the working copies of previews and signatures it made in the clients' temporary folder stay there. They are never cleaned up while any client still holds that folder. They should be removed at the next start of either viewer, and a running viewer's copies must stay untouched.

Right now RunViewerProgram only holds the clients' temporary folder through TempFolderUse while the viewer runs. That keeps another program's start from emptying the folder under a live viewer. But the working copies sit loose in the shared folder, so nothing tells whose they are. Once a viewer dies by SIGKILL, its copies stay until the whole folder gets emptied, and that may never happen while other clients hold it. I'll give each viewer its own folder inside the temporary folder through clientkit::WorkingFolder, prefixed "vedrix." or "elvaris.". The viewer removes it on a normal exit. A program that keeps such a folder probably sweeps up orphaned ones at start. Doing it this way lets the cleanup reuse the ownership idea instead of guessing from file ages.

If Begin fails for either the folder use or the working folder, I keep the existing warning rather than aborting. The code that makes the copies probably has to be pointed at the new folder, which still needs a look. A test should kill each viewer and check the following. A start of the other viewer, or of the same one, removes the dead viewer's folder and its copy. While the first viewer runs, another program's start leaves its copy alone. After a normal exit, no viewer folder remains.